The preview scale, the output mode (report or register book) and the printing flag are fields on the shared session, so any code can set them behind the output commands' back. These should belong to the output commands alone, and tests should read them from there rather than from the session.

Today Session carries viewRatio, outputMode and isPrinting. MainWindow::startUp writes the 0.75 ratio and Report mode directly, the mode menu's lambdas assign outputMode, and PreviewPages takes the whole session just to read the scale. Tests reach into env->session to assert on the ratio, and one even plants viewRatio = 0.75f before triggering "review". I am making OutputCommands own these three values, with mode(), ratio() and isPrinting() accessors and a chooseMode entry point for the menu. PreviewPages receives a callable that returns the ratio instead of the session, because it is built before m_output exists.

In this test file, the editor-preview check compares mainWindow->output().ratio() against 0.75f. The settings test no longer presets the session ratio; it relies on the output commands' own default. A test should confirm that start-up still yields 0.75 and Report mode, that the zoom items and mode menu change what output() reports, and that printing leaves the ratio at 1.0 with isPrinting false afterwards.